When a demo's shader script is loaded and an archive is present, the archive copy is tried first, then the disk. The logic for where shader scripts come from sits in the demo code. It should be in the loader itself. Loading a script by path should pick the archive or the disk the same way for the top-level script and for its includes, with one entry point.

Right now DemoScripts::loadShaderScript checks whether the archive exists and is open. If so, it calls loadFromArchive. When that fails with no failure text, it falls through to load from disk. When it fails with a message, it throws. So the caller holds the policy on where scripts come from, and the loader has two entry points, load and loadFromArchive. The header comments describe different include behaviour for each: disk for load, only the archive for loadFromArchive. I'm giving the loader a setArchive that takes a weak_ptr and makes load the single path. With an open archive, load reads only from it. Otherwise it reads from disk.

The demo then just calls setArchive and load, and keeps its existing throw on a non-empty failure. One edge case needs a look. A script missing from the archive now returns false with no fallback to disk, so the final "did not load" error may be what users see. I'm also tidying the includes: the duplicate script_error.h goes, and I'm not sure the data/archive.h include is still needed. Tests should check the outcome string, the file and line in errors, and the shaders made, both with and without an archive.